When the shell builder dialog finishes making a medium, its closing message says only where the files went and which ones could not be copied. It does not say whether a Linux runtime went onto the medium, how much space that costs, or that a medium without the Windows programs starts by itself only on Linux. A user can therefore make a disc that will not start on a PC without Qt 6, or on Windows, and not find out until later. The closing message, in English and in Italian, should spell out these facts.

Today the dialog's test suite expects the closing box to read "All files created in:", then the destination, then at most one "Not copied:" line naming the missing shell, and nothing else. The Italian test expects the same text in Italian. The dialog copies the shell and the catalogue and writes AutoRun.inf, but it says nothing about what the medium needs in order to start on Linux, or about whether it can start on Windows.

The builder now learns to copy a runtime folder from beside the editor, named by MediumBuilder::runtimeFolderName(), and to tell the user about it. So the completion text has to gain a tail. If a runtime is present, the tail gives its size. If there is no runtime, it warns that the medium starts only on PCs that have Qt 6. If the Windows program ZOLIX.exe was not carried along, it adds that the medium starts automatically on Linux only. Instead of writing each expected string out in full, I define one constant for the bare case, BareEnd, and an Italian twin, and append them to the existing expectations in createBuildsTheFolder, createInEditorFolderCopiesNothing, missingShellIsNamed and italianMessages. The tail follows any "Not copied:" line, so the order of the parts is pinned down too.

The bare tail depends on the platform the tests run on. On Linux the editor folder in the fixture holds no runtime, so both sentences appear. On other non-Windows systems only the "Linux only" sentence should appear, because a missing Linux runtime is probably only worth mentioning when the editor itself is Linux. On Windows I expect an empty tail. I take that to mean the builder treats the Windows programs as present there, but I still need to confirm this in the builder before relying on it. The zolcat mkcd tests get the same platform-split constant, with newline separators in place of the dialog's carriage returns.

For the new behaviour I add a data-driven test, runtimeAndWindowsAreTold. It makes a runtime folder with a lib subfolder in the fixture's editor directory. It writes a five-byte ZOLIXShell and a library file of 1572864 minus 5 bytes, so the whole folder is exactly 1.5 MB. That checks that the size counts every file in the tree, lib included, and not just the top level, and it fixes the one-decimal "1.5 MB" format. One row adds ZOLIX.exe and expects no "Linux only" sentence. Another leaves it out and expects the sentence. A third runs the same case in Italian. The test also checks that runtime/ZOLIXShell reaches the destination with its content intact, and that ZOLIX.exe exists there exactly when it was supplied.

The Italian row needs the real translation file, so the test loads ":/i18n/zolixmaker_it.qm" and removes the translator with a scope guard, so later tests are not affected. I install it for every row and let run(italian) choose the language. That way the English rows also show that the wording follows the dialog's own language flag and not the mere presence of a translator. The new strings therefore need Italian entries in that catalogue, or the Italian row and italianMessages will fail.

Things to watch: the Fixture's editor folder must not already contain ZOLIX.exe or a runtime, or the bare expectations will be wrong. The byte count must give 1.5 under whatever rounding the builder uses. The runtime must also be copied when the destination is the editor folder itself, or at least be reported the same way; I should look at how the builder handles that case. I also alphabetise the using declarations while I am here.